Tests that double-click in the empty space beside a tree item's label each work out the pixel offset from the label's rectangle themselves. The label-point helper should be able to give that "beside the label" point directly, so callers just ask for the label or the space beside it.

Today LabelPoint scrolls the item into view, takes its label rectangle and returns the screen point at the centre, shifted right by a caller-supplied dx. The drop-list test wants to double-click 40 pixels past the label's right edge, so it calls GetItemRect itself and passes half the label width plus 40. That duplicates the rectangle lookup. It also reads the rectangle before EnsureVisible has scrolled the item, though the width is probably unaffected. The raw offset is the wrong abstraction, since the only use besides zero is "beside the label".

I'll replace dx with a bool, beside, defaulting to false. When it is set, the x coordinate becomes rc.right + 40 from the rectangle taken after scrolling. Otherwise it stays the centre. The y is the centre either way. The call site then passes c.besideLabel directly. Any other callers passing an int need a look, since a non-zero int would now silently convert to true. The besideLabel double-click cases should still pin down that clicking empty space beside a label behaves as expected.